When a user opens a database server address in the window instead of a collection file, the app hands the address to SQLite as a file path. The result is a confusing "file not found" style failure. The window should reject server addresses with a clear message that does not reveal any password. It should also warn when a collection file sits on a network share.

Today Connection::open takes dataSourcePath() and goes straight into sqlite3 without the create flag. A server address therefore fails as a missing file, and SQLite's text talks about a file that was never meant to exist. The command line now rejects addresses with kWindowTakesFilesOnly, but a path can probably also reach open() through other routes. So I check isServerAddress(path) here as well and throw an Error that names the address through addressWithoutPassword, so a password is never echoed. Routing such addresses to the server store from this class is not what the window supports. Check and backup handle servers on their own path.

Next I call warnWhenOnNetworkShare(path) before opening. That means pulling in the network_share and the moved server_address headers, which now live under store/database. A test should confirm that an address with a password throws without the password in the message, and that ordinary file paths open unchanged.